The DDL parser turns away several constructs that newer Oracle scripts use all the time. It cannot read identity columns (GENERATED ... AS IDENTITY) or constraints declared ENABLE NOVALIDATE, and it cannot build indexes on expressions rather than plain columns. It should accept all three. An identity column should carry its sequence options, a NOVALIDATE constraint should not be checked against rows already in the table, and expression indexes should survive table rebuilds. Real schema scripts should then load without hand editing.

In the AST header, ConstraintClause records `cascade` and `disabled`, but nothing for NOVALIDATE. ColumnDef has no way to say a column is an identity. CreateIndexStmt keeps each indexed item as a string name in `columns`, alongside `desc`. SequenceOptions is declared after CreateIndexStmt, and until now only SequenceStmt used it. I want ColumnDef to hold `identity` plus a SequenceOptions block, so the parser can fill the same options for identity columns as for CREATE SEQUENCE, probably through a shared options reader. That means SequenceOptions has to move above ColumnDef. Duplicating the fields would let the two option sets drift apart. The identity kind (ALWAYS or BY DEFAULT) can probably go in the column's existing `info.generated` instead of a new field. ConstraintClause gets `noValidate`, so that the catalog's validate check can skip the existing-row check while still enforcing the constraint from then on.

For indexes, I keep `columns` as text: either the column name or the expression's text. A parallel `expressions` vector holds the bound expression, or null for a plain column. Code that only reads names keeps working, and whatever emits the index can tell the two kinds apart. Tests should cover a NOVALIDATE check over violating rows succeeding, identity options round-tripping, and a function-based index still existing after a storage rebuild.